Some accessors in Panel are written as one-line functions, which breaks the formatting used elsewhere in the codebase. This makes reformatting runs produce noisy diffs. Panel::color and Panel::fontColor should follow the same brace-and-body layout as other function definitions, with their behaviour unchanged.

Panel::color and Panel::fontColor are each one line with the body on the same line as the signature. Each just returns a palette colour: QPalette::Window for color, QPalette::WindowText for fontColor. The other functions in the file, such as setColor and setFontColor, open a brace and put their body on the next lines. The one-liners are probably what the formatter made while short functions could stay on one line. Now the style no longer allows that, so these two functions no longer match.

I will split each into a signature line, an indented return and a closing brace. The return expressions stay exactly as they are, so nothing changes at run time. I could write a local exception comment instead, but that would keep the inconsistency. The same reformatting probably applies to other files that use the same style, so they need a look too. No behavioural test is needed beyond checking that the code builds and the formatter reports no further changes.